Writing one journal line per file still costs too much next to the file action itself. Each line allocates its own buffer, and moved files first build their whole holding path as bytes. Lines should be cheaper to write, with no change in content, and the journal's cost should be measurable on its own.

Today `Line` builds each line in a `TLine` that allocates its own `QByteArray`, sized up front, and hands it back for `Append`. The tail arrives as two `QByteArray`s. For a trashed file those are the trash folder and the name. For a moved file they are the holding path, which probably means converting the whole Windows holding path into host bytes before the line is even started. That is a second allocation per file. I plan to merge the two steps into `AppendLine`, writing straight into a `fScratch` buffer that the journal keeps from line to line. I will take the tail as views: two byte views plus a `QStringView` for the rest of a Windows path, which is encoded in place. Reserving more per line would not help, because the allocation itself is the cost. `fScratch` must only be touched under `fLock`, which probably needs a look where `AppendLine` takes the lock.

Encoding the Windows rest directly from UTF-16 means characters outside the basic plane arrive as surrogate pairs. They must come out as four UTF-8 bytes, then percent-encoded. I also have to check that the reserved room covers this worst case. The round-trip test should gain such a name. I will also add a benchmark that times the journal lines on their own, since the difference between two whole runs is as noisy as the cost being measured.